An RTCM stream joined live, before any ephemeris arrives, has no way to date its epochs unless a date is given up front. RTCM observations carry only time of week, so until the first ephemeris the GPS week is unknown and early epochs cannot be placed. For a live stream, the host's wall-clock time is a reasonable source of the week. Users should be able to pass that time to RtcmStream as POSIX seconds. An explicit date should still take precedence, and then the stream's ephemerides, with the host time used last.

Today stream_new binds two arguments, date and name. A date is converted into options.date on the RtcmOptions; otherwise the week comes from the stream's ephemerides. When a caller connects to a caster mid-stream, the observation messages arrive before any ephemeris, so those first epochs have no week. I want a third keyword, clock, holding POSIX seconds from the host. It goes into options.file_time, which the decoder probably already uses as a fallback week source for files. The precedence stated in the docstring is date, then ephemerides, then clock. I still need to confirm that the decoder applies this order when both file_time and an ephemeris are present.

I parse clock with conv_float and reject non-finite values with a ValueError, because NaN or infinity would produce a meaningless week. I don't range-check it further. Any finite time is accepted, and if it is wrong the ephemerides correct it later. Adding clock to the positional names list after name keeps the existing positional order of date and name intact. The tp_doc signature and its text need to describe the new keyword and its place in the precedence.

Falling back to the host clock creates a problem for a recorded stream replayed on a different day. Its early epochs are dated near today, and once the first ephemeris arrives the epochs jump back in time. The live detector normally ignores epochs earlier than ones it has already seen. It has to reset when a chunk starts more than an hour before the last judged epoch, so that path needs changing alongside this one. Tests should cover several cases. Clock alone should date epochs before any ephemeris. A date must win over clock. A NaN or infinite clock must raise ValueError. A non-number must raise a type error. Finally, a replay dated by clock should be re-dated by its ephemeris without the detector stalling.